The Kokoro hub tests check how damaged voice and model assets are recovered. They do not check the English engine's shared grapheme-to-phoneme bundle. If that bundle's decoder weights are truncated in the local cache, we have no test of what happens next. Offline, the load error should stand and nothing should be deleted. A hub serving the same damage should fail every start, fetching once per start. A hub with a good bundle should repair it with a single fetch, and later starts should fetch nothing. English phonemizing of "cat" should then work. This matters because that model is shared across the process.

The hub test suite already covers damaged Kokoro voice assets, for example in ADamagedAssetIsFetchedAgainOnce, using helpers such as expectOfflineLoadFetchesNothing, fetchesFromDamagedHub, expectEachLoadFails and expectOnlyFetchedBelow. The G2P bundle that English phonemization relies on has no case of its own. The sibling G2P and StyleTTS2 test files are getting similar damaged-bundle coverage, so the Kokoro manager path should too. I will publish the English G2P folder through G2PTestBundles and serve it from the hub. I also write a Kokoro repository with af_heart.bin, copy the published folder into the home cache's kokoro directory, and add an empty us_lexicon_cache.json so the lexicon does not answer "cat" without the decoder. Then I cut G2PDecoder.mlmodelc/weights/weight.bin to ten bytes.

Each start builds an English manager, initializes it and phonemizes "cat". That way the G2P model actually loads, rather than only the TTS assets. Offline, the start should fail, fetch nothing, and leave the file at exactly 10 bytes. That last check shows nothing was deleted.

Against a hub that serves the same damage, I expect two starts to fail with an error that names G2PDecoder.mlmodelc. I match a generic std::exception, since I am not certain which error type the G2P load raises through the manager. The damaged file should be fetched once per start, two in all. With the good bundle restored, the first start should return "kæt", fetch weight.bin exactly once, and fetch nothing outside G2PDecoder.mlmodelc/. The next start should make no requests at all.

One edge case shapes the test. The model is loaded once per process, so I can only exercise one kind of damage here, not the full set of cuts used elsewhere. The comment should say so. The test also needs the G2PTestBundles header included.